The default cleanup rules have no test against real downloaded novels. Whole texts exist as fixtures: a web-novel page full of junk lines, and two chapters of Sui Tang Yanyi carrying scan and site credits. Nobody checks what the defaults actually find in them. I want a test that runs the defaults over each text and pins the exact list of changes, so that missed junk or false positives in ordinary prose show up when the rules are edited.

The existing BookCleanupFolders tests build small pages by hand and check single behaviours, such as a folder without chapters not counting as a book. None of them take a whole download and ask what CleanRules::defaultText() finds in it. Because the defaults are tuned against real junk, a rule that is too broad would quietly eat story text, and nothing in the suite would notice. That is the gap.

I'll put each fixture, read with readWholeFile from test::novelPath, into one page, 0001.xml, inside a fresh test::LibraryFolder. Then I run previewCleanup with the parsed defaults and flatten p->changes into strings. A whole-line change is written as the marker "整行：" plus c.line, and a partial one as c.removedText(). I strip '\r' because downloads may carry CRLF and I don't want the expectation to depend on line endings. The result is compared in order with an exact list. Checking only for presence would miss false positives, and this way "every change, and nothing else" is enforced. I use a table of cases instead of two tests so adding fixtures stays cheap, and I tag each assertion with the file name.

Edge cases to pin down are the fragment removals in the junk file ("小说下载网+example-novels.com" and "求月票！求推荐！" are not whole lines) and the leading indentation that is kept on the repeated "亦凡图书馆扫校" lines in Sui Tang. Those repeats should each appear once per occurrence. The fixture files need to exist under the novels test directory, and that still needs a look.